Once the softphone has registered, the input and output level meters are refreshed on a 50 ms timer. Every tick wakes the UI thread, which queries the audio engine and sets both progress bars even when nothing has changed. On an idle or silent line the window is woken about twenty times a second for no visible reason. The meters should keep updating as promptly as they do now. The UI thread should be woken only when a meter's shown value actually needs to change, and ticks must not pile up behind a busy UI thread.

Today `registrationChanged` starts `kMeterTimer` at `kMeterTimerMs` when registration succeeds. Every tick reaches `CDial::onTimer` on the UI thread. That handler calls `sipxAudioGetInputEnergy` and `sipxAudioGetOutputEnergy`, treats a failed call as 0, truncates and clamps each energy to 0..100 (NaN becomes 0), and sets both progress bars. Nothing checks whether the values changed, so a silent line still costs a UI wakeup on every tick.

The Dialog layer is gaining a second `setTimer` overload that takes a `due` predicate. The predicate runs on a ticker thread, and a tick only reaches `onTimer` when it returns true. That overload does the wakeup filtering for me. My job is to give it a predicate that returns true only when a meter would move. I will not add a filter inside `onTimer` itself, because the wakeup would already have happened by then. I'll move the energy query and the level computation into free helpers, `meterLevel` and `outputAndInputLevels`. Then the predicate and `onTimer` compute the levels the same way and cannot drift apart.

The predicate must compare against what the meters show now. It cannot touch the widgets from the ticker thread. So CDial keeps a `shared_ptr` to a small struct of two atomics, and `onTimer` writes both after setting the bars. The lambda captures the shared_ptr and the instance handle by value rather than `this`, so a late look never reaches a freed window. Dialog's destructor clearing `timers_` probably cancels the ticker anyway, but the copies keep the predicate self-contained. One wrinkle is that the engine is queried twice per shown update, once in the look and once in `onTimer`, and the values may differ slightly. That is harmless because `onTimer` always shows fresh values and records them. I'm assuming the sipx energy calls can be made off the UI thread; that still needs a look. Under a VirtualClock every tick is delivered, so existing virtual-time tests keep seeing the meter timer fire.

Most of the testing belongs at the Dialog level. A tick should fire only when due is true. A busy UI thread should get one tick afterwards, not a backlog. Nothing should be looked at after a kill or after the window is deleted. Every tick should still be delivered under the virtual clock. For CDial, a test could check that the meter bars still track the energies.